When an edit is made after undoing, the discarded redo history stays in memory until the new edit has already captured its removed text. For large edits this briefly holds both the old redo copies and the new copy, so peak memory can spike. Free the redo history first.

In EditLog::replace I push the new Edit onto m_done, and that copies the removed range through store.text(pos, length). Only after that do I clear m_undone. In erase's non-merging path the order is similar: I copy the removed text, call store.remove, and then clear m_undone. So when a user undoes a large edit and then makes another large one, the redo stack's strings and the fresh copy are alive together. Nothing after the new edit reads m_undone, so clearing it first changes no behaviour, only the peak allocation.

The fix is to move the m_undone.clear() ahead of the copy in both places and leave the merge branches in erase alone. In replace I add a short comment on why the order matters. A test should check that after undo followed by replace or erase, redo is empty and the text and undo result still match.